Exporting or listing a very large tag list builds the whole text in memory as a QString and then converts all of it to UTF-8 before anything is written. For a long list this holds the text twice over and delays all output until the end. The text should go out in pieces of whole lines as it is made, with the result unchanged byte for byte.

Today BuildText sorts and dedupes the row numbers, starts a QString with the header, appends one line per valid row from either v1Rows or v2Rows, and at the end returns text.toUtf8(). That UTF-8 copy is a second full copy of the text, and the command-line list command only hands the finished array to cli::WriteOut. I want a WriteText that takes a callback and hands it UTF-8 pieces as it goes. BuildText then becomes a thin wrapper that joins the pieces, so there is only one code path. I will flush whenever the QString passes a threshold of about 32 K characters and reset it with resize(0). I reserve a bit more than that up front so the buffer is not regrown for each piece. The check runs only after a whole row line has been appended, so every piece ends on a line break. Any remainder goes out at the end, but only if it is non-empty. With no valid column the sink is never called, which matches the old empty result.

The list command should call WriteText with a sink that forwards each piece to cli::WriteOut. Probably the file export path can be moved over later too. A test should fill titles with long non-ASCII text so more than one piece comes out. It should check that each piece ends with "\r\n" and that the joined pieces equal BuildText exactly. It should also count the lines, header plus three rows.